The tool stamps local time in two places: each row of the run log, and the "# read from … at …" comment that zr9ctl writes when it reads a profile to a file. Each place has its own copy of the same time-formatting code. The two copies give the same "YYYY-MM-DD HH:MM:SS" text today, but nothing ties them together, so a fix or format change in one could quietly miss the other. Keep a single formatter that both places use, so the log rows and the profile comments always show time the same way.

The run log file has a file-local `Now()` in its anonymous helpers. It reads `std::time`, converts it with `localtime_s` on Windows or `localtime_r` elsewhere, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". `CRunLog::Begin` uses it to stamp the settings row. `CRunLog::Append` uses it when a row comes in with an empty `m_strTime`. zr9ctl's command file has a line-for-line copy called `LocalTime()`, which it uses only in `Read` for the profile comment. The two copies are twins that nothing keeps in step.

I want one public function, `LocalTimeText()`, defined in the run log's source next to `ProfileDigest` and declared in its header. The header comment will carry the example "2026-12-09 10:01:19" and name both users. Another option is to leave the copy in zr9ctl and have it include the log's private helper, but a helper inside the anonymous area cannot be reached from outside, so it has to become a real external function. A separate small time header is a second option, but the run log's header already exposes `ProfileDigest` as a free function, so one more free function there is the least churn. I give it a clearer name than `Now`, which is too generic once it leaves file scope. Its body stays the same, so every existing caller keeps the same output.

In zr9ctl, the local function goes away, and so does its `<ctime>` include, which only it probably needed; I'll check that nothing else in that file uses time APIs. That file then includes "run_log.h", and the `Read` comment calls `LocalTimeText()`. The log source still needs `<ctime>` for the moved body. The output does not change, including the fallback in `Append`, where an explicit `m_strTime` still wins. A test should pin the 19-character "YYYY-MM-DD HH:MM:SS" shape from `LocalTimeText()`. It should also check that an `Append` with an empty time gets that shape, while a given time passes through unchanged.